Fetching the current rule value runs on every step of the rule engine, and it does more general work than that spot needs. Make the fetch cheaper. Keep the behaviour the same: when the position falls outside the rules, because a paren cut them short, the step still fails.

Right now `dispatch` builds a `cell`, asks `rule_pos(e)` for the position and hands it to `rule_at`. If that fails it returns `step::failed`. Otherwise it fires `ev::fetch` and passes the value to `dispatch_value`. Both helpers are general accessors, and this is the hottest path in the engine. I plan to read the frame directly instead. The frame sits at `rule_cells() + e.bf`, I take the position with `frame::rule_pos`, and the rule block is the cell at `f + 2`, whose `series_buffer` I get with `block::buffer_of`. Then I copy the cell out of `b->cells()`. Probably `rule_at` does the same lookup, but I should confirm that before I rely on it.

The bounds check has to match what we have now. A negative `pos` fails, and so does any `pos` greater than or equal to `used_bytes() / sizeof(cell)`, so the position exactly at the end also fails. Order matters too: the bounds failure must come before `fire_event(e, ev::fetch)`, so no fetch event fires for a position that is out of range.

The same pass trims other hot spots. `pop_frame` only shrinks the stack, so it can set `tail` directly instead of calling `resize`. `insert` can skip the `memmove` when `at == len`.

Tests should cover three cases. A paren that shortens the rules, so the position lands at or past the end, must still fail without a fetch event. A normal fetch must fire `ev::fetch` and dispatch the right value. Repeated push and pop must leave `e.bf` correct.